The calibration plot's hover label shows its series names in English even when the user runs the application in German, because the label reuses the export's column names. The label should show "calibration curve" and "identity" in the user's language, while exported tables keep their English column names.

Right now the calibration plot gets a single set of names from setNames: the X name "TARVO-VALUE" and the curve names "calibration curve" and "identity", each with the gloss unit. Those names go into exported tables, and the hover label reuses them. Exports need stable English headers, so translating the names passed to setNames would break them. The chart class is gaining a second list of names for the hover label, with X first, falling back to the export's names when that list is not set. I pass that list here: "TARVO-VALUE" stays as it is, since it is an identifier, and the two curve names go through QCoreApplication::translate in the "Calibration" context.

The unit stays the plain gloss string passed to withUnit. Elsewhere the shown unit goes through shownUnit, and I still need to check whether the gloss unit is translated anywhere. The other panels (monitor, graphs, temperature compensation) need the same wiring. In English the calibration hover text should stay "TARVO-VALUE [GU] 1000\ncalibration curve [GU]: 1000". A German test row should check that the label is translated while the table header stays English.